In the register, an amount typed into the Payment or Deposit cell is read as if the interface were in English, whatever language it is set to. In German, "12,50" is saved as a hundred times the amount, and other languages' grouping and decimal marks are misread in the same way. Typed amounts should be read as the interface language means them, and stored as the register then shows them. Text the reader cannot be sure of should be refused rather than guessed. The same reading should hold in the register, the transaction form and the recurring form, so a user gets the same amount wherever they type it.

Right now RegisterModel::entryToTransaction turns the entry row into a Transaction on its own. It takes the date, payee, memo and check number from their cells, and it also parses the Payment and Deposit cell text itself. Its data-driven test pins that parsing. A payment becomes negative cents ("12.50" gives -1250). A deposit may carry English grouping ("1,000.00" gives 100000). The payment wins when both cells are filled. Empty or unreadable text ("abc") becomes zero. That reading is fixed to one convention, which is probably why a German decimal comma comes out a hundred times too large.

I could make the model's parser locale-aware, but I don't think the model is the right place. Some text has to be refused with a message, such as a German "1,234", which could be read two ways. A model that builds a transaction has no way to say that to the user; it can only return something. The screen can keep the cell open and explain the problem. The same reading also has to be shared with the transaction form and the recurring form. So I will have the screen read the amount in the interface language and pass the signed cents in: entryToTransaction(accountId, amount). The model then just trusts the amount it is given. Date parsing stays in the model for now, so an unparseable or empty date still falls back to today. Payee and check number are still trimmed, and the memo is still kept as typed.

Every caller of entryToTransaction needs updating, and the register screen in particular. Before it builds the transaction, it has to pick payment over deposit, apply the sign, and refuse text it cannot read. The screen-level tests cover the language cases: the German decimal comma, German grouping, German users editing the "1,234.56" the register displays, and French space grouping. Zero has to stay a real amount and not be treated as "nothing typed". Ambiguous text has to be refused and not quietly read with English grouping, which is what happens today.

The model test shrinks to what the model still owns: the date cases (a typed date, unparseable text, empty) and the trimmed text fields. To pin the new contract, I will leave "abc" in the Payment cell and pass -1250 explicitly. The test then asserts the transaction carries -1250, which proves the model no longer reads the amount cells itself.